ipcwatch has a few rough edges. In the live view, the terminal cursor blinks on top of the values being redrawn, and after Ctrl-C it should be visible again at the end. When a user without privilege looks at a shared segment they may not open, the snapshot should say plainly that it is present but not open to them, with the reason, rather than leave it unclear. Root should never get the "could not be looked at" note. And `--record` with `--for 0` should be refused as a usage error.

The snapshot tests already check absent objects. SaysWhatItMayNotSee drops privileges, watches only a fifo held open by a root reader, and expects the single "could not be looked at for lack of permission" note. The live-view test checks that a removed semaphore set is redrawn as absent and that SIGINT leads to a clean exit with status 0. Nothing pins how the view treats the cursor. Nothing covers a segment that exists but is closed to the viewer. Nothing says root never sees the permission note. I am about to change the program to cover these, and the tests need to lock them in.

For the cursor, the output should begin with the hide sequence, ESC[?25l, and end with the show sequence, ESC[?25h, followed by a newline. The test checks the very start and end of the output, not just that the sequences appear somewhere, because restoring has to happen on the SIGINT path, which is where a user leaves the view. For the segment, root creates one with mode 0600, and the unprivileged snapshot, now over both "fifo" and "shm", must say "present, but not open to you (Permission denied)" exactly once. The test keeps the fifo note at one, which suggests the segment gets its own line instead of being folded into the shared note. The plain root snapshot should have zero "could not" at all.

The recording check is a usage test elsewhere: a duration of 0 must exit with status 2, since a recording that never lasts is meaningless.